The item strip that draws the hero's potions and keys uses bare numbers, both for which icon each row shows and for each row's screen height. Nobody can tell what 0, 13 or 2 mean, or where 425, 376 and 327 come from. These values should carry readable names so the strip is easy to follow and to change, and what is drawn should stay exactly the same.

In drawItemsPotionsKeys the rows table pairs each count with an icon index and a y coordinate. The heal potions use icon 0 at y 425, the mana potions icon 13 at y 376, and the keys icon 2 at y 327. The icon indices belong with the other item-icon definitions, next to ITEM_ICON_COUNT in the shared header, so I name them ITEM_ICON_HEAL_POTION, ITEM_ICON_KEY and ITEM_ICON_MANA_POTION there. I also note in that header that the strip uses them. The y values are layout, so they go at the top of this file beside STRIP_LEFT and STRIP_STEP. Another option is to compute each y from one base and STRIP_STEP, since the rows are 49 apart. I'd rather keep each row's height named outright, so the rows can move on their own later.

Behaviour must not change. Every name keeps its old value, and the icons still go through itemIconFor. Existing drawing tests of the strip should still pass. A quick check that each icon lands where it did before would pin the mapping down.